The middleware's public connection header currently pulls in the whole record-store header just to name the table types its data handlers use. It should stop exposing the database library's internals to its clients, while the protected table accessors and their callers keep working unchanged.

Right now WarrantyUsersDataTable is only an alias for an AddOrUpdateTable template instantiation, and its siblings are aliases for Table instantiations. An alias cannot be forward-declared, so ZelDbConnection.h has to include zeldb/ZelDb.h to name the types behind its protected getters. That drags the whole record store into every client of the middleware. I want that header to declare these tables as classes in namespace zeldb instead.

To get there, each alias becomes a real class that derives from its template and inherits the base constructors with a using-declaration. Then it can be forward-declared and still behaves as before. I mark each class with ZELDB_EXPORT so it is visible across the library boundary, which means including zeldb_export.h. The cost is that a plain forward declaration no longer brings in record and criteria types. So the middleware headers that use WarrantyUsersDataRecord or the selection criteria now have to include those headers themselves. The .cpp files that dereference the getters probably need the full table headers too; that still needs a look. A build of those dependents, plus a check that inserts and add-or-update calls behave exactly as before, should pin this down.